Several test sources carry lines well past the project's column limit, along with hand-wrapped calls and one-line case labels that do not match the formatter's output. Running the formatter over them produces a large unrelated churn, which buries real changes in review and makes any formatting check noisy. I want these test files, starting with the driver tests, to be exactly what the formatter produces, so that future edits show only meaningful differences. Nothing the tests check, and no test names, may change.

In the driver test file, many lines run well past the column limit. The chained StreamWriter calls (header_v2, tile, chunk, end_marker, bytes or u32, data) sit on a single line. The EXPECT_EQ calls around quarlin_decode, quarlin_encode and quarlin_encode_simple run well past the limit. The table of cases in OnlyImagesUnderFourByFourFallBackToRaw is one long brace list. Other test files have the same problem in different forms: a long quarlin_session_socket_source_new call, a CodecRect signature, and switch statements where each case label and its return share one line.

These lines were most likely written by hand and never run through the formatter. A hand-wrap that happens to look reasonable still differs from what the tool would do, so each later touch of these files reflows unrelated code. The fix is to make the files match the formatter byte for byte. I will not pick my own wrap points.

I will run the formatter over whole files instead of rewrapping only the worst lines. A partial cleanup would leave the next editor with the same hidden diff, and judging line by line invites inconsistency. The tool's choices are sometimes not what I would write by hand. In each of the builder chains it breaks at every call, one per line, after `StreamWriter()`. It column-aligns the case table into two rows of three. In some of the FailureCases pushes in another file it puts each aggregate member on its own line. In one EXPECT_EQ call it moves the whole quarlin_decode call to the next line after the opening parenthesis. I will accept all of these as they come, because fighting them with per-line overrides defeats the purpose.

The main edge cases are spots where the formatter might touch meaning rather than layout. There should be none. Reflowing whitespace inside argument lists, initializer lists and builder chains does not change tokens. String literals such as the "error: bytes_per_line too small: 16 vs 8 at 32 bpp" message and the SCOPED_TRACE labels must not be split, and they are not. A trailing `<<` message on EXPECT_EQ, "drawn beside the rectangle", moves to a continuation line, but it remains attached to the same assertion. Comments such as "payload still in the source until quarlin_skip_payload" must stay next to their fields.

Several test files change together: the session-socket tests, the codec-rectangle tests, and the one with the source_name and make_source switches. A formatter configuration presumably sets the column limit and disallows short case labels on one line. It still needs a look to confirm that the committed configuration is the one producing this output. Otherwise the next run will undo the work. I should also run the tool a second time to confirm that the output is stable and produces no further edits.

No new test is called for, since behavior does not change. What pins the change down is that every existing test still builds and passes with the same names and the same expected values. The test driver cases are a good example: the 3x3, 1x1 and 3x1 images fall back to raw, while 4x1, 1x4 and 4x4 do not. The refused-stream cases keep their capacities of 64 and 63 bytes and their result codes. Beyond that, a formatting check in the build would keep the files from drifting again. Whether one exists still needs a look.